On the standard grid screen, each command has a toolbar button and often a matching menu item, and the two are wired separately. Nothing keeps their enabled state in step. A screen that disables a command through the menu item still leaves the button clickable, or the reverse. The price-table screen shows this when it turns off insert, delete and listing on the menu. Each command should have a single enabled state, hint and handler that its button and menu item share. Screens that add their own commands should be able to do the same, so the two can never disagree.

Today bindEvents in TfrmPadraoGrid uses a small helper that assigns one lambda to the button's OnClick and, when there is one, to the menu item's OnClick. That shares the handler and nothing else. Enabled state lives separately on each control. The header comment says UpdateRecordCommands enables the menu items and "each button follows its menu item", so keeping them in step depends on copying, which a screen can skip. TfrmTabPreClie sets mnuListagem, mnuIncluir and mnuExcluir to disabled directly, and its own sbtFormComp/mnuFormComp and sbtCopiaDados/mnuCopiaDados pairs have the same split.

I want one owner for each command's state, and the platform's TAction fits. I add a buildActions step after buildMenu and before bindEvents. It creates an action per command, with the menu item's caption as the caption and the button's hint as the hint (falling back to the caption when there is no button). The existing virtual handler becomes the action's handler, and both controls get SetAction. The action stores the handler, so the old OnClick helper goes away. The header gets eleven TAction pointers, and its comment states that screens enable commands through actions only.

There is one edge case. sbtImprimir and mnuListagem currently share a handler, but I keep them as two actions, actImprimir and actListagem, both running sbtImprimirClick. That way a screen can turn off the listing menu and still print from the toolbar, which the price-table screen relies on. Merging them into one action would have broken that. actAjuda has only a button, and the lambda tolerates a null button or item. The virtual sbt*Click handlers keep their names, so overrides such as TfrmTabPreClie::sbtImprimirClick still run through the action.

Beyond this header, the constructor has to call buildActions. UpdateRecordCommands should probably set the actions' Enabled rather than the menu items', which still needs a look. In the price-table screen, CreateCommands disables through actListagem, actIncluir and actExcluir and gives the two extra commands their own actions. Its direct OnClick assignments go, and Habilita_Botoes is rewritten to enable actions. A test for the Commands fixture should check that every record command's menu item reports the same Enabled as its sbt button across the row and edit states.